The MusicXML export writes only the notes, ties, tuplets, lyrics, chords and the measure-level structure marks. Slurs, the marks on notes (fermata, breath and the like), dynamics and hairpins are dropped, even though the import side now reads them. A song exported and opened in another notation program therefore loses its phrasing and expression, and a round trip through MusicXML loses marks the user entered. These marks should be exported with their notes, so that notation programs show them where the song has them, split notes and the end of the part included.

Today writePart turns each melody sound into one or more pieces. A piece is a note split across values. For each piece it fills a NoteMarks struct with tie, tuplet, accidental and lyric information, and writeNote opens a notations element only when a tie or tuplet flag is set. Nothing in this path looks at the song's slurs, note marks, dynamics or hairpins. They are simply never written. The struct name NoteMarks also clashes in meaning, and probably in name, with the score-side NoteMarks type the importer now uses. So I rename the local struct to NoteDetails and give it a PieceMarks field carrying what goes inside notations for that piece.

I keep the decisions about which piece gets which mark out of this file. A NoteMarkWriter built from the song, the reading and the part's line lives in MusicXmlNoteMarksExport.h, next to the existing MusicXmlMarksExport.h. The other option would be to spread slur and dynamic logic through writePart's loops. That would tangle state that spans notes, such as an open slur or a running hairpin, with per-measure emission. The writer object holds that state across the whole part. writePart only asks it three things. It asks for directions before a note's first piece, since dynamics and wedges are direction elements and must come before the note in the measure. It asks for the notations of each piece, given its column and whether it is the first or last piece. At the last measure it calls finish, which can close anything still open.

The edge cases mostly involve split notes and rests. Directions go out only for the first piece, so a dynamic is not repeated on each tied piece. The piece call gets first and lastPiece, so marks such as a slur start or fermata can land on the correct end of the tie chain. Rests get no marks at all, because the whole block sits under !s.rest. A mark or wedge left unterminated at the end of the part has to be closed by finish before writeClosingMarks, so the document stays well formed. writeNote must now open notations when only marks.any() is true. Inside notations, writePieceNotations runs after the tie and tuplet elements, keeping their order unchanged.

Elsewhere, the header comment on musicXmlDocument should say that slurs, note marks, dynamics and hairpins go with their notes. The NoteMarkWriter and writePieceNotations implementations need to exist and match the reader side's vocabulary. I still need to check how PieceMarks::any is defined, so that empty marks never produce an empty notations element.

Tests should export a song with a slur over several notes, a fermata on a note that splits into tied pieces, a dynamic and a hairpin that runs to the last measure. They should then pin down where each element appears: the direction once before the first piece, the notations on the proper pieces, no marks on rests, and the wedge closed at the end. A round trip through the importer would confirm that the marks survive.